The inner loop that narrows a placed value's positions and updates the per-unit "several" masks runs one unit at a time. It sits on the hottest path of propagation, and for the common board sizes it doesn't use SIMD, so solving is slower than it needs to be. I want this pass, and the loop that clears a value from a cell's peers, to run noticeably faster on boards whose masks are plain 16-, 32- or 64-bit integers. Results must not change. Boards with wider bitset masks must keep working exactly as they do now.

Right now, placing a value fetches the keep positions for the cell, either precomputed per peer or built into scratch. It then walks each of the u units. For each unit it ANDs the value's where-mask with keep, stores the result, and rewrites the shared mask for that unit. The value's bit is cleared and set back only if the narrowed mask still has more than one position, using Ops::several and Ops::when. After that, clearFromPeers ANDs ~vb into the bits of every peer. Both loops are simple, but going one scalar per iteration leaves throughput unused. The compiler doesn't reliably vectorise the first loop, because the Ops helpers hide the branch-free form.

For uint16_t, uint32_t and uint64_t masks, I plan to use GCC's vector_size(16) types, chosen through a small trait that maps each integer mask type to its vector. Any other Mask, such as std::bitset, maps to itself. A constexpr flag then selects the path, and the existing scalar loop stays untouched for those types. In the vector path, vb is broadcast by adding it to a zero vector. "Several" becomes (m & (m - 1)) != 0. A vector comparison yields all ones or zero per lane, so after reinterpreting it to the mask vector type it serves directly as the select mask against vbs. Loads and stores go through memcpy so that unaligned where and shared storage stays well-defined. I'm not relying on aliasing casts, and memcpy compiles to plain unaligned moves. I considered writing the scalar loop more plainly and hoping for auto-vectorisation, but explicit vectors make the result predictable across compilers that support the extension.

The main edge case is the loop bound. It steps by kLanes and runs while k < u. If u isn't a multiple of the lane count, the last iteration reads and writes past the value's units. I need to check that the where and shared layouts either guarantee u is a multiple of kLanes for every vectorised mask width, or are padded. If neither holds, I need a scalar tail. I also drop __restrict on the pointers. The vector loads and stores go through memcpy, so the qualifier buys little. Signed/unsigned lane semantics also need care: m - 1 on a zero lane wraps to all ones, but m & that is still zero, so an empty mask correctly reports not several.

Beyond the vector path itself, I'm adding unroll pragmas to the vector loop and to the peer-clearing loop in clearFromPeers, since their trip counts are small and known per board size. The file needs <cstring> for memcpy. kLanes has to be defined as 16 divided by sizeof(Mask) alongside the new private members.

Tests should compare solver output for every supported mask width against the scalar behaviour. That should include boards whose unit count isn't a multiple of the lane count, if any exist. They should specifically cover units narrowed to zero, one and several positions, so the shared mask is set and cleared correctly. Bitset-backed sizes must still go down the scalar path and produce the same solutions as before.